The demonstration source file does not match the project's formatting style. The `<unistd.h>` include sits among the C++ standard headers, and a few expressions are wrapped differently from what the formatter produces. A formatting check probably flags this. The file should be brought in line with the style, with no change in behavior.

The file groups its includes into its own header, then standard headers, then project headers. `<unistd.h>` is a POSIX C header, but it sits sorted inside the C++ standard block. The formatter's include categories probably put C system headers in a separate block ahead of the C++ ones, so I move it into its own group right after "app/demonstration.h". Two other spots differ from the formatter's output. The concatenation that splices `csv_path` into the script string is packed onto one line, and the `err` message in `run_demonstration` is broken across two lines even though it fits within the column limit.

None of this changes semantics. The script text is the same string, and the error path still prints the same message and returns `script_error`. I won't hand-tune the layout. I'll run the project's formatter over the file so the result matches whatever the configuration dictates. Other files may need the same pass. No new test is needed beyond the existing demonstration tests still passing and the format check coming back clean.